The embedded web pages (browser tab, upload page, news tab, banner strip and the rating/comment windows) are built inside the main program as soon as the browsing wiring is constructed. That puts the whole web engine side on the startup path even though most of it is only needed once a tab is opened or the banner is due. The web part should be loadable as a separate module, brought in only when first needed, and the browsing page tests should keep proving that every page behaves as before when loaded that way.

Today the browsing wiring owns every web page itself. Its constructor builds the four lazy views (the Web page, the Upload page, News and the Banner), the banner reloader, the browser tab and the community pages, and then wires the rate and comment buttons straight into the community object. The tests in this file reach through that ownership: `w.wiring->webupload()`, `w.wiring->corva()`, `w.wiring->community().comm()`, and `app.browsing()->webupload()` when driving the full app. All of that assumes the pages exist the moment the wiring does.

I want the web pages to live in a module the wiring loads from a file, and the loading to happen late. Probably the aim is a faster start: the wiring's own new constant says the banner page comes at the latest a short while after the list, even if the list never repaints, so the module gets loaded after the first paint and not in the constructor. Once the pages sit behind a loader, the wiring can no longer hand out typed accessors for them. It can only give back an opaque set of pages, and code that knows the module's types casts it.

So in the tests I route every access through one place. The shared test header gets `web()` on `Window` and a free `web(app)` for `TarnwellApp`; both cast `pages()` to `browsing::WebPageSet` and, as the `Window` one's comment says, load the pages if they are not loaded yet. In this file every page accessor `wiring->X()` becomes `w.web().X()` and every `app.browsing()->X()` becomes `web(app).X()`. I considered keeping forwarding accessors on the wiring, but that would pull the page types back into the main program and undo the split. A single cast helper for the tests is cheaper and honest about the boundary.

The module also has to be found. In an installed program the wiring asks the installation for its module path, but a test's program folder is a temporary copy of help pages, not the build output. The header therefore defines the built module's path from the build, and both app-level tests set `options.webModuleFile` to it before constructing `TarnwellApp`; the `Window` fixture passes a loader built from the same path. Without that the app tests would look in the wrong folder. Whatever the options structure and the shell need to carry that path through still needs a look, but I expect it to be just a field passed on to the wiring.

The edge cases are around timing. Load logging used to hook each view's `created` signal in the fixture constructor; now those objects do not exist until the module loads, so the fixture connects in response to the wiring's `loaded` signal. Tests that wait for a view with `QTRY_VERIFY_WITH_TIMEOUT` keep working because `web()` itself forces the load and the view still appears only when the tab is shown. The banner test reads `w.web().adv().view()` right after checking the strip and timer, and it must still find a view there. The stop test after tab switching must still see the upload view go back to its local page, and the comment window test must still see the window vanish on close and be rebuilt on the next command.

What the tests should pin down is unchanged behaviour through the module: accessible names ("Upload page", "News", "Banner"), that unconnected tabs ask the server for nothing, that connected selections reload their page, that selecting the Search and Web Browser tabs makes the upload and news pages emit no navigation requests, and that disconnecting returns each view to its help page. That these assertions pass unchanged, apart from the accessor, is exactly the evidence that loading from a separate module changes nothing the user sees.